The main window keeps its own private helper for comparing text while ignoring letter case, and it folds only the letters A to Z. It uses this helper to recognise dropped project and input files by extension, and to detect the "AllProjects" project name. This ASCII-only case-insensitive comparison is a general utility that other parts of the code probably need too, so it should live in the shared string library. The main window should call that shared version, with matching behaviour unchanged.

Right now an anonymous-namespace function, SameText, sits in the main window source. It returns false when the lengths differ. Otherwise it walks both strings one UTF-16 unit at a time and adds 32 to any unit in the range 'A' to 'Z' before comparing. Three places use it. DropFiles checks the extension against ProjectExtension (".wfmconfig") and against InputExtension (".wfmInput"). UpdateActions compares CurrentProjectName() with "AllProjects". The helper is generic and has nothing to do with the window, so keeping it here invites copies elsewhere.

I'll move it into the Tessel string utilities as SameAsciiText. The name says plainly that only ASCII letters fold. I'm not switching to QString::compare with Qt::CaseInsensitive. That uses Unicode case folding, which can treat non-ASCII characters as equal where the current code doesn't, and I want exactly the same results as today. This file then includes the Strings header, drops the local helper, and the three call sites use the Tessel version. The new header and implementation need adding to the library, probably alongside the existing Files and Version units, and the build file may need the new source listed. That still needs a check.

The edge cases to keep are these. Strings of different lengths never match. Non-ASCII letters compare exactly, with no folding. Two empty strings match. Characters just outside the range, such as '@' and '[', must not be shifted. A test should pin these down and also check mixed-case matches, for example ".WFMCONFIG" against ".wfmconfig" and "allprojects" against "AllProjects". A dropped ".wfminput" file should still be routed to the input loader.